The shared scripted dialog port used in tests always cancels the save dialog, so tests that need a real save answer keep a private copy of it. The export-catalogue test does this. The shared port should be able to answer the save dialog and record what path and filter it was offered, so that copy can go.

Today DialogosGuion, the shared test double for Dialogos::Puerto, returns an empty string from GuardarArchivo, which always means a cancel. The export-catalogue test needs more than that. It wants to pick the file the save dialog returns and to check the proposed path and filter. So it defines its own DialogosGuion with `respuesta`, `propuesta` and `filtroPedido`. Keeping two classes with the same name that install themselves through Dialogos::Instalar is duplication waiting to drift. I'll extend the shared one. GuardarArchivo will store the proposed `ruta` and `filtro` and return a scripted `archivo`. An empty `archivo` is still a cancel, so the tests that relied on the old behaviour keep passing.

The field can't be called `respuesta`. The shared class already uses `respuesta` as a `std::optional<QString>` for the input box. So the save answer becomes `archivo`, and the export test switches from `respuesta` to `archivo`. That test then includes DialogosGuion.h instead of defining the class and including Dialogos.h itself. Its existing cases are the check: the chosen-name, blank-name and no-answer variants of nombreDelArchivo, catalogoVacio, and libroDeSucursales writing to Destino().